Renaming a quick roll to something containing a colon (for example "Attack: longsword") or a line break makes the saved QuickRoll file misread that roll. A name should survive saving and loading. The window should show the name exactly as the file will keep it.

Today RenameRoll in QuickRollSet stores any non-empty name as typed. A QuickRoll file line reads "name: roll", and the reader ends the name at the first ":". So a colon inside a name moves part of the name into the roll text, which probably breaks the roll. A line break splits the entry across lines. I could escape the colon in the writer, but the reader and older files would then need to change too. Instead I map the name to what the format can hold: ":" becomes ";", "\r" and "\n" become blanks, and trailing blanks are trimmed, as the reader trims them. I put this in one function, StorableRollName.

RenameRoll applies this function first and checks emptiness afterward, so a name of only blanks still keeps the old name. RollLine in the file writer should apply the same function, because names can also arrive without going through a rename. Tests should pin down "Attack: longsword" becoming "Attack; longsword", newline handling, trailing-space trimming, and whitespace-only input being rejected.